The inflate tests do not yet pin down the behaviours that the bit reader's handling of input depends on. No test places a repeat-previous-length symbol after a run of zeros, where it must repeat 0. The end-of-data checks only run in memory with a large output capacity, not through the refill-and-write path used to extract entries, so a decoder that never stopped would hang or fill memory instead of failing. Nothing covers a stream cut inside the end-of-block code where the missing bits would happen to complete it. These cases need tests before the reader is reworked.

The bit reader is moving into locals of each decoder. Bytes are taken straight from the buffer through the in..inEnd cursor, and through nextByte once it runs out. syncInput has to tell the byte source what was taken before any call that may read it. That gives new ways to go wrong. The cursor can drift from session.inputPos, fetchedByte can be stale when the buffer is exhausted, and phantom bits can be miscounted across a refill. The current tests mostly go through inflateInMemory, so they barely exercise the refill boundary. I want the tests to reach these paths before I trust the rework.

First, the header test for symbol 16. Today it covers only 16 as the very first code length, which must repeat 0. I split the 20 zeros that fill part of 98..255 into a 17, then a 16, then another 17, so the 16 sits inside a zero run. The total count of zeros stays 20, so the literal lengths and the expected output do not change. If 16 repeated anything but 0 there, the code would be over-subscribed or shifted, and decoding 'a' would fail. I rename the test and its comment to match.

Second, the end-of-data tests go through the entry path: 2048-byte refills from a file, staged writes with a CRC, nothing kept. The danger there is a runaway. Past the end, fetchedByte is fed in again and again, and a decoder that ignores phantom bits would keep producing output. Under a 1<<20 capacity that hides or hangs. So inflateThroughEntryPath gets an abortAtWrite argument that makes the user abort at that write; I pass 64. A runaway then ends as an unwind with result -1, which fails the expectation of 1 instead of looping. For this, run.size has to be filled in even when the run unwinds, so I move its assignment out of the branch that only runs when inflateStream returns. For the real-stream cuts I compare sizes and the CRC of the matching data prefix, not the output bytes, since the entry path keeps nothing.

Third, a new case cuts a fixed block inside its end-of-block code. The stream is a final fixed block with 'A' and then 256, 3 bytes in total, cut to 2. The last two bits of the end-of-block code would come from the repeated byte. I assert that this byte's low two bits are zero, so the phantom bits would spell a valid end of block. The decoder must still see that it read past the end and return 1 with nothing handed over. This is exactly the point where a miscount of phantom bits after syncInput would slip through. The ASSERTs on the byte count and the low bits keep the test honest if the literal encoding ever changes.

The helper changes live in the test support header. The result comment there gets a note that -1 means the run unwound.